The engine reports its error boxes through one process-wide reporter, installed with setReporter. Every fuzzer, tool and test has to swap that global in and out, and it leaks between sessions and tests. Each engine, book build and session should instead be told which reporter to use.

Today this fuzzer target installs its CountingReporter with setReporter in LLVMFuzzerInitialize. That makes the reporter a piece of process state that the Engine picks up implicitly. The test later resets boxes.boxes and counts on the error boxes from pasting a record landing there. That only works because nothing else swapped the global in between. The other fuzzers, cmdPlay, main, the pbrain manager and the test scopes all install a reporter with setReporter too. cmdPlay even installs its TerminalReporter after the Engine already exists.

I am making the reporter an explicit dependency, so that Engine, Book::build, PbrainSession and the subcommands' run take a Reporter&. Once that holds, the initializer here has no reason to exist, and the engine is built as Engine engine(boxes). The counting stays the same otherwise: boxes is still zeroed before the paste and checked afterwards. One risk is any code path that still reads a global reporter, because its boxes would bypass the counter. I need to check for those. A test should confirm that a refused paste shows up in boxes and that an accepted one leaves it at zero.